The driver should refuse a command whose price, volume or total cannot be sent as it stands. A value counts as not fitting if it is negative or has more digits than its request field holds. Such a command should write a log line and return -5 instead of going out to the device. Separately, the main and reset threads are started by two near-identical code paths. These should be one, keeping each thread's log texts and return codes.

Today CriaThreadMain and CriaThreadReset each repeat the same start sequence. It creates the thread suspended through P.sync, calls plat::PinThisModule and tries SetPriorityHighest, logging if that fails. It then stores the handle under handles_lock (HThread or HThreadAux) and resumes it, treating any result other than 1 as failure. Apart from the thread body and the handle slot, only the texts and codes differ: -11/-12 for the main thread, -2/-3 for the reset thread. I am folding this into one IniciaThread. It takes the body as a std::function (hence the <functional> include), a reference to the handle slot, and a TextosThread struct. The struct carries every log string and both codes, so callers keep exactly what they log and return today, which anything reading those logs or codes may depend on. Ordering stays the same: the handle is stored before Resume, so a failed resume still leaves it in the slot as before. A test should drive each failure path for both threads and check the code and log text.

For values, I am declaring ValorCabe(valor, digitos, comando, sl_bo_bi, rotulo). It accepts a value that is not negative and has at most `digitos` digits. Otherwise it logs, naming the command, position and field, and the caller returns -5. Which commands carry price, volume or total still needs a look, and each must call it before building the request. Tests should pin the exact `digitos`-digit bound, one digit over, zero and a negative value.